Today a memory report made during a crash waits up to 500 ms for the memory lock. It only polls for the lock and takes it when it happens to find it free. When several threads are allocating and freeing hard, they keep catching the lock first. The report then gives up and walks the blocks without the lock, printing "Memory lock not free". A report should be served ahead of any thread's next allocation, however busy they are. The lock-free fallback should stay only for a holder that really never lets go.

Right now memReport calls a local LockSoon. It spins on memLock.TryLock with 1 ms sleeps until a 500 ms deadline. The holder's Unlock wakes one sleeper on the word. That sleeper, or any thread coming back into memAlloc, usually wins the exchange before the report's next poll. So a busy allocator can starve the report, and the walk runs unlocked. LockSoon also uses std::this_thread::sleep_for, and that is questionable in a crash path.

I want the lock itself to support a claim. syncLock gets a LockFirst(ms) that counts a claim and then polls TryLock with the platform sleep until its deadline. When it drops the last claim, it wakes every thread waiting on the claim count. Lock now waits while any claim is pending before it tries the word, so new lockers hold back until the report has had its turn. I keep polling rather than sleeping on the word, because the wake goes to a single word sleeper, and those sleepers now defer to the claim. I need syncWakeWordAll and syncSleepMs as platform seams that neither allocate nor take a library lock. Once nothing in the memory file uses <thread>, that include can go. The timeout still matters when the faulting thread itself holds the lock.

The test should apply real pressure. I'll use three churning threads with different seeds and make 2 MiB blocks more common (random % 4). Any report containing "Memory lock not free" should count as faulty alongside missing "No errors". At the end the lock must not be held.